When a symbol entry in a script is neither a string nor an object, the error message says a symbol is a built-in name or {"name", "path", "fill"}. Symbols can also be given as {"name", "svg"}, so the message leaves out a form users can write. The message should list all three forms.

In ReadSymbol, an entry that is not a built-in name string and not an object throws a ScriptError. Its text names only the built-in and path/fill forms, but the same function accepts an "svg" field: RejectUnknownFields allows "svg", and the tests already cover svg symbol errors. So a user who writes a number, or who wants to load a symbol from a file, is steered away from the svg form by the very message meant to guide them. The fix is to reword that one message so it also names {"name", "svg"}. The check and where it throws stay the same.

The tests compare the exact message text, so the add_symbol expectation that quotes the old wording has to be updated. I also want a test that reaches the same message through the top-level "symbols" array, using a bare number. That test should pin the "symbols[0]:" location prefix and the full three-form wording, so both entry paths stay covered.